The butterfly, moth and dragonfly sprites have thin bodies: slim ellipses or a narrow tail bar. The name label that runs along each bug's body ends up with the ink outline passing straight through the letters, so the words are hard to read. The bodies need to be plump enough, end to end, that the label sits inside them, with the outline above and below the text. The bugs should keep a soft, furry look and a bright body colour that the label reads well against. The butterfly's antennae should not clutter the space near the head.

Right now each of these three bodies is built from several small shapes. The butterfly's abdomen is an ellipse at (62, kBodyY) with radii 38 and 7.5, so it is only about fifteen pixels tall. A second 12 by 9.5 ellipse at x 100 joins it to the head. The moth's body is a 42 by 10.5 ellipse, with four furry arcs placed by hand at x = 30 + k*12. The dragonfly has an 88 by 10 rounded-rect tail with six vertical stripe lines, an 11 by 9.5 thorax ellipse and a 10 by 12 head. None of these is tall enough for a line of text, and the ellipses taper at both ends. Even a fat ellipse would let the label's first and last letters cross the rim.

So the shape I want is a capsule: a rectangle with fully rounded ends, which keeps its full height along almost all of its length. I'll put that in the shared art helpers as `capsule`, next to `ellipse`, because the bug files are not the only ones that draw labelled bodies. It is just `addRoundedRect` with a radius of half the shorter side. The butterfly gets a 100 by 30 capsule from x 8 and the moth a 98 by 30 one from x 12, both roughly centred on kBodyY. The dragonfly gets a 97 by 26 capsule. I unite it with a thin 20 by 8 capsule at the back so it still reads as a dragonfly with a tail tip. The extra thorax ellipses go away because the capsule already reaches the head. I'm also making the colours paler (the butterfly's body becomes 250, 222, 160 and the dragonfly's blue lighter) so the label has contrast.

The moth's hand-placed arcs only fitted its old ellipse. Rather than tune coordinates for three new shapes, I'll write one `furRings` helper that works from any body path. It draws vertical arcs the full height of the bounding box, every 11 pixels from eight in from the left edge up to the centre. It clips them to the body path so nothing spills past the outline. Rings only on the rear half keep the label region near the front less busy. The colour is passed in, a shade close to the body's own, so the rings stay soft and do not compete with the text. The dragonfly's stripe lines become rings too, for the same reason.

There are some edge cases. For the dragonfly, clipping to the united path means rings near the tail follow the joined outline, not a rectangle. fillOutlined on a united path should stroke only the outer edge, so the join between body and tail must not show a seam. The heads overlap the capsules' right ends: the butterfly's capsule ends at 108 and its head spans 107 to 127. The heads are drawn afterwards, so they sit on top cleanly. I'm enlarging the dragonfly's head to 14 by 15 at x 112 and moving its face to x 114 with radius 13 so it balances the fatter body. The butterfly's long diagonal antennae now start near the head and stay short: they end at x 135, only eight pixels off the centre line, in the gap between the folded forewings.

The label drawing itself lives elsewhere, probably with its own outline weight, and it still needs a look to confirm the label's span fits inside these capsules at every frame. The wing beat does not move the body, but I should check the widest wing pose does not cover the capsule ends. Nothing else uses the moth's old arc coordinates.

A test should pin down that `capsule` returns a path whose bounding rect equals the rect it was given, with rounded ends of half the height. It should check that `furRings` leaves every pixel outside the body path unchanged. Ideally it also renders each sprite and checks that, along kBodyY across the label's span, no ink-coloured pixel appears between the top and bottom outline.